Keyed-list commands report their failures with a readable message but leave errorCode unset. A script that runs keylget on a missing key, or passes an empty, dotted or binary key, or a malformed keyed list, cannot tell these apart with try/trap or catch -errorcode. It has to match message text instead. Each of these errors should carry a code in the classes the rest of the extension is adopting. A missing key should give "ORX LOOKUP KEY <key>". A bad key should give "ORX VALUE KEY <key>". A malformed list entry should give "ORX VALUE KEYLIST". The messages themselves stay as they are.

Today every failure path in the keyed-list code does the same thing. It appends a message with AppendMsg and returns TCL_ERROR. This covers CheckParsedKey, ConvertFromOtherKeyedType, SetFromAny, SplitKey, ExportedSet, ParseKeyArg, KeyNotFound and the not-found branch of KeylGetObjCmd. None of them touches errorCode, so a script sees whatever Tcl fills in by default, probably NONE. The errors differ in meaning but not in anything a script can trap on. That is the whole gap. The messages are fine and I am leaving their text alone.

The shared header now declares LookupCode and ValueCode. They set "ORX LOOKUP <what> <name>" and "ORX VALUE <what> ?value?", and both return TCL_ERROR. So each site becomes a single return that sets the code after the message. Ordering matters. The header notes that Tcl_ResetResult clears the code, and KeyNotFound and the keylget path reset the result before appending. The code therefore has to come last, never before the reset. I considered setting the code once in the command procedures instead. The callers do not know whether the failure was an empty component, a dot in a non-generic key or a malformed entry, and they do not hold the offending key. Tagging at the point of detection is the only place with that information. The helpers also pass over a null interpreter. That suits SetFromAny and the conversion path, which probably run during shimmering with no interpreter.

Choosing the class is mostly clear. A key that is absent is a lookup failure: LOOKUP KEY with the key. A key that is unusable is a value failure: VALUE KEY with the key. For a malformed entry in SetFromAny I use VALUE KEYLIST with no value word. The entry text is already in the message and could be arbitrarily long. In ConvertFromOtherKeyedType the value reported is the particular entry key that contains the dot, not the whole list. SplitKey gets the whole key string rather than the empty component, which is what the caller passed and can recognise.

Several edge cases need care. An empty key still yields a four-word code whose last word is the empty string, so code matching on length keeps working. Keys with an explicit length go through std::string_view(key, len), so nothing is cut short by strlen. For the binary-key case, I still need to check how SetErrorCodeParts builds list elements from a view that may hold unusual bytes. ExportedSet measures with strlen, so HasZeroChar there is probably looking for the encoded form of NUL rather than a raw zero byte. That should make its key safe as a C string.

Beyond this file, the reference for error codes should probably list KEY under both LOOKUP and VALUE, and KEYLIST under VALUE. Other commands in the extension are getting the same treatment in parallel, so these words should match whatever that document settles on.

Tests should pin the exact errorCode lists, checked with catch -errorcode and try/trap. They should cover: keylget on an absent key ({ORX LOOKUP KEY name}); an empty key ({ORX VALUE KEY {}}); a dotted key on the non-generic commands; a key with an embedded zero; and a list whose entry is not a two-element list ({ORX VALUE KEYLIST}). They should also assert that the message text is unchanged. One more test should go through the KeyNotFound path, to prove the reset does not wipe the code.